When the program shuts its media down while a file player still caches a played sound, destroying that player afterwards makes the sound release a wrapper that has already been freed. Shutdown should stop playback but leave anything a live sound holds valid until it is released.

Today FreeACMManager simply resets the manager slot. That destroys every TACMWrapper, including ones a live sound file has locked. A TFilePlayer that caches a sound keeps that file alive. When the player goes away after ShutdownMedia (which probably ends in FreeACMManager), the file releases its wrapper through memory that is already gone. Making the player drop its cache first would depend on every caller tearing things down in the right order. The manager already knows which wrappers are held, because Reap frees only those that are released and idle. So shutdown can add a StopAll step that stops every wrapper and closes its device, then call Reap. The manager itself is reset only when Count reaches zero.

Several edge cases need care. Calling shutdown when no manager exists must return quietly. A second shutdown, after the file has let go, has to reap the leftover wrapper and free the manager. The new test pins down that sequence: play a fixture in a player, call ShutdownMedia while it is still cached, destroy the player, then call ShutdownMedia again. The test passes only if nothing touches freed memory, which a sanitizer run would catch.